Case-insensitive comparison of ASCII text is written out separately in several places: the date/time text reader, the text-to-number/Boolean reader, and the string utilities each carry their own lowercase or uppercase helpers and equality loops. They do the same job under different names and folding directions, which invites drift and makes every fix a hunt. I want one shared set of ASCII case helpers used everywhere, with unchanged behaviour. That includes the date reader's rule that an empty AM/PM designator never matches the text being read.

The date/time reader keeps three private helpers in its anonymous namespace. LowerAscii folds 'A'..'Z' to lowercase. SameIgnoringCase compares two views of equal length byte by byte after folding. StartsWithIgnoringCase returns true only for a non-empty prefix that fits in the text and matches it case-insensitively. They serve the AM/PM designator scan, the English weekday and "AM"/"PM"/"A"/"P" word checks, and the locale and English month lookups in LocaleMonth and Month. The number/Boolean reader has its own Lower and EqualsIgnoreCase. The string utility file has UpperAscii, LowerAscii and a public EqualsIgnoreCaseAscii that folds to uppercase instead.

I'm moving these into one shared ASCII case header and having each file include it and call the shared names. In this file, SameIgnoringCase becomes EqualsIgnoreCaseAscii everywhere. The prefix test becomes StartsWithIgnoreCaseAscii. I don't keep file-local wrappers around the shared functions, because a second name for the same thing is exactly the duplication I'm removing.

The one behavioural detail to carry over is the empty-prefix rule. The old StartsWithIgnoringCase refused an empty prefix. A general-purpose starts-with helper should probably say that every text starts with the empty string. I don't want to bend the shared function to suit one caller. So the designator loop checks !s->empty() itself, with a comment saying an empty designator matches nothing. Without that check, a locale whose TimeAMString or TimePMString is empty could turn a zero-length match into a spurious Am or Pm piece. The longest-match choice between the two designators is otherwise unchanged.

Folding direction doesn't matter for equality. Lower-folding and upper-folding both touch only ASCII letters, so two bytes compare equal under one exactly when they do under the other. Bytes outside ASCII, such as those in locale month names converted into the output character set, still have to match exactly, as before. The length check stays in the equality helper, so words that differ only in length still never match.

Beyond this file, the number/Boolean reader needs LowerAscii in the "&H"/"&O" radix and hex-digit scan and EqualsIgnoreCaseAscii for "True"/"False". The string utility file drops its private folders and the case functions it used to define. Whatever header declared UpperCaseAscii, LowerCaseAscii and EqualsIgnoreCaseAscii before still needs a look, so callers of those names find them in the shared header and nothing is declared twice. The format-settings file also includes the new header in place of its own IsAsciiLetter; its other edits are line wrapping and a reworded opening comment.

Tests should pin down the observable behaviour. Month names should match in any case, both locale long and short and English long and short. Weekday names should be skipped in any case. Lone "a" or "p" should count as a designator only after a number. AM/PM designators should match as case-insensitive prefixes with the longer one preferred. A FormatSettings with an empty AM or PM string must never yield an Am or Pm piece. Separately, "&h1F" and "true"/"FALSE" should still convert, and a month name containing non-ASCII bytes should not match a differently cased non-ASCII spelling.